The telegram viewer always shows every kept line. There is no way to narrow it down to the telegrams a user cares about, and no quick way to jump from one telegram to the next. I want a filter that shows only the matching telegrams, each one whole. The kept history must stay intact, so turning the filter off brings everything back. The filter also has to keep up with new arrivals, the line limit and clearing. The viewer also needs to know where each byte sits in the hex and character parts of a dump, so selected fields can be marked.

Today ViewerLines keeps one flat sequence of lines. Callers read it through Line, size, firstNumber and widest. Telegram entries take several lines, session lines such as a reconnect notice are mixed in between them, and SetLimit trims from the front, even partway through an entry. The text view paints, scrolls and hit-tests straight against that kept sequence. So whatever is kept is exactly what is shown, and there is nothing between the two where a filter could sit.

I mean to add a shown view over the kept lines instead of deleting lines that don't match. A Filter is a predicate on a ViewerEntry. When one is set, the shown view holds only the lines of matching telegrams, in order, and hides session lines. When it is cleared, the shown view equals the kept lines again. Keeping the history untouched is what lets the filter be undone. I could instead build a second filtered ViewerLines copy, but then the limit and Clear logic would have to be repeated and kept in sync. An index over the same store avoids that. The text view then switches to shownSize, shownFirstNumber and ShownLine wherever it now uses size, firstNumber and Line.

The edge cases are where the index can drift. First, a telegram appended while a filter is on must extend the index without a full rebuild. Second, when the limit drops entries, those entries have to leave the shown view too. Third, a limit can cut into an entry so the first kept line is a FirstDump rather than a Title. A matching entry must still be shown whole, starting at its Title. That means the shown view reads an entry's full text, not only the lines that survive the trim. Fourth, Clear has to reset both shownSize and shownTelegrams, and the index must restart cleanly on the next append.

To step between telegrams I want NextShownTelegram, taking an optional current entry and a direction. With no current entry it returns the first or the last shown telegram. It skips session lines, and it returns nothing past either end. Going from a position back to an entry, ShownOwner gives the entry number and the line within it. ShownIndexOf goes the other way. EntryAt exposes the entry itself, so callers can read its direction or text. The window tour will probably use these to select the newest received telegram. For field marking, DumpHexColumn and DumpCharColumn give a byte's columns in a dump line, so the view can draw marks without re-parsing the text.

The tests should pin the following. With a filter on names ending in '1', the shown names are T1 and T11, and there are six shown lines and two shown telegrams. keptTelegrams still counts all twelve and the kept texts are unchanged. Later arrivals are added to the shown view, and clearing the filter restores every line, the session line included. The limit and Clear behaviour described above, including a whole Title shown after a partial trim. Telegram stepping that gives the same entries whether the filter is unset or accepts everything, with only the shown indices differing because the session line drops out. Finally, for each of sixteen bytes, the hex column holds its two-digit code and the character column holds the byte itself.

The test file gains cstdio for snprintf and optional for the stepping calls.